The test databases are built only from db/schema.sql, so no test can exercise the program's own `tabel` schema in db/tabel.sql: the change history, closed months and the schema-version check the connection now makes at opening. Tests need a fresh database that holds both schemas by default. Some tests also need one that lacks the own schema, because a plant's database may not have it and the program must still behave there. A template that fails to load db/tabel.sql should be reported clearly, not surface later as confusing test failures.

Today the test database helper reads db/schema.sql through a small readSchema function. It loads that text once into a template database whose name carries an MD5 of the text, then clones each test's database from the template under an advisory lock. After loading, it checks that accounts_dep.smena exists, because a failing statement in a multi-statement text can quietly roll the whole text back. Nothing here knows about db/tabel.sql. The connection now probes for the `tabel` schema and its schema_version, change_log, closed_month and refuse_closed_month at every opening, so a test database without it would always look like a plant that lacks the own schema.

I'll generalise readSchema into readFile(path) and add a static ownSchemaPath beside schemaPath. The loader runs both files in order, tabel.sql after schema.sql, since the own schema probably refers to accounts_dep objects. I'll add a second sanity check on tabel.change_log with its own message naming db/tabel.sql. The template hash has to cover both texts; otherwise an edit to tabel.sql would silently reuse a stale template. Hashing the concatenation of the two is simple enough, and any change to either file gives a new template name.

For the without-own-schema case, I could build a second template from schema.sql alone. But that means a second name space and a second build under the lock. Dropping the schema from the cloned database is cheaper and keeps a single template. So the constructor takes an OwnSchema enum, With by default and explicit, so existing `TestDatabase db;` callers stay the same. When Without is passed, a separate short-lived connection, named with the pid and the counter, runs `drop schema tabel cascade` before db_ opens. That order matters: configureSession reads the own-schema state when the connection opens, so the drop has to happen before db_ connects. Setting client_min_messages to warning hides the cascade notices.

Edge cases. A stale template from before this change has a different hash, so it simply isn't reused. If tabel.sql fails, the catch path closes the loader and rethrows as before. The dropper connection's name has to be unique per instance, like the other connection names, so concurrent tests don't clash.

Tests should pin down three things. A default database reports ownSchema().steps greater than 0 and permitted true. A Without database reports steps 0 and permitted false, and ordinary writes still succeed there. Writes such as operation deletion, which now go through applyRowChange, should produce history rows only when the schema is present. The header comment and declarations change along with this.